When the WebDAV account has already been encrypted by another computer, syncing from the cloud sync card only fails with a message. There is no way to enter that account's passphrase and open it here. The user should be asked for the passphrase once and the sync should then go ahead, so this computer can keep syncing the encrypted account afterwards.

Today CloudSyncItemWidget listens to the runner's finished and failed signals and shows a MessageBar for each. When the account is encrypted and this computer's key does not open it, the user sees only the failure text and cannot do anything about it. The runner is gaining a passphraseNeeded signal, emitted after failed when SyncEngine::needsPassphrase says so. It is also gaining startWithPassphrase, which stores the key the passphrase gives as this computer's encryption key. The widget only has to connect the signal to a prompt.

I use PassphraseDialog::ask with Purpose::Open and restart through startWithPassphrase only when a passphrase is typed. Cancelling does nothing more, because the failure message is already shown. The lambda captures the runner pointer and not `this`, since the dialog's callback may run after the user has moved on. It is probably worth checking whether the widget can be destroyed while the dialog is open.

A wrong passphrase should simply lead to failed and passphraseNeeded again, which prompts again. startWithPassphrase returns early while a sync is running, so double starts are harmless. A test should pin down three things: emitting passphraseNeeded opens the Open prompt, a typed passphrase starts the runner with that secret, and a cancel starts nothing.